Runs of translated code do not stop at reproducible points. When a store writes over translated code, or an interrupt output rises during a store, the run keeps going until the library next returns to its dispatcher. Because linked blocks only check the cycle budget, where the run actually stops depends on what happened to be translated and linked earlier. The same applies to returns the library predicts. As a result, a save state loaded and replayed can diverge from the original run. Every stop point should follow only from the guest's instructions and from what a save state holds.

Today a store by translated code that drops translations, or that raises an interrupt output, only marks a halt. jit_halt_for_interrupt calls HaltExecution whenever a run is in progress, and the library acts on that halt at its dispatcher. Blocks that are linked to each other test only the cycle budget, so the run may carry on to the end of its budget, which the frame loop caps at one 256-cycle slice. Which blocks are linked depends on what was translated before. Two machines in the same guest state can therefore stop at different instructions, and so can a machine and a save state loaded from it. The return stack buffer has the same problem, because its predicted returns skip the budget test.

My approach is to end the run right after the offending store, inside write_common. This applies only when the store comes from a real run, not from a single step, and only with halt_on_memory on. I note whether the store dropped code, which shows as a change in drop_epoch, or whether an interrupt rose during it. For the interrupt case, jit_halt_for_interrupt in that situation only sets a flag instead of halting. If either happened, I record where the store ended and halt with MemoryAbort, because the library tests that halt after every access through the callbacks. Reads and fetches that raise an interrupt still leave it to the run's end.

The hard part is that the library stops mid-instruction. Its registers stand at the store's instruction, but the base register may already have moved: writeback of single, doubleword and VFP multiple stores happens before the first store, and STM writeback happens after every register but the PC. The cycles for the block up to that instruction have not been charged either. For the cycles, translated code writes a mark into D31, a register this CPU's VFP never uses, just before each store. The mark holds the store's address and the interpreter's cycles so far. If the mark's address matches r15, I add those cycles. A block that begins with a conditional store leaves no mark, but nothing came before it, so there is nothing to add. I then undo the base writeback by decoding the instruction. After that, the interpreter runs the instruction again through a wrapped bus. Its fetch returns the word that was translated, since the store may have overwritten it. Writes below the recorded end are dropped, since an instruction's stores go up in address. A swap reads back, once, the old word its store replaced, which write_common captures when the target is code. For a 64-bit store whose first word stopped the run, write_common ignores the second word and leaves it to the interpreter.

I considered a simpler alternative: stopping before the store and single-stepping it. That would need every store to check for code beforehand, and the interrupt case is only known after the access. Finishing the instruction afterwards keeps the common path cheap.

A few other pieces are needed. The return stack buffer goes off, which changes the default optimizations from 0xFFF3 to 0xFFF1. The clear after kLinesBeforeClear relies on a count that the save state holds. run_slice must reset the stop record and set stepping before each run. jit_interpret_hot can cache a line's hot window while r15 stays in the same line, rather than looking it up on every step.

Tests should pin down the following:
- A store over code ends the run at the same instruction whether or not neighbouring blocks were translated or linked beforehand.
- The cycle total after such a stop equals the interpreter's.
- STM with the PC and writeback, STRD, SWP over code, and pre- and post-indexed STR all finish with the right registers and memory, with no byte written twice.
- A save state taken mid-run replays to identical stop points.